The editor sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy and diffs hard to read, because any touch on a file risks unrelated reflows. I want the Qt editor window, the editor view and placement tests, the tool preview drawing and the sample generator brought to one consistent, formatter-enforced style, with no change in behaviour.

Right now the editor window file opens with a separate block for `<algorithm>` and `<cmath>` ahead of the Qt headers. Its switch statements in `CanvasWidget::mousePressEvent` and `QtEditorView::setMousePointer` put the short cases' call and `break` on the label's own line. Several expressions run long: the toolbar button table in `EditorControls::buildToolBar`, the `aboutToShow` connection, the key-code test in `keyCodeOf` and the `dynamic_cast` in `presentBuffer`. The code works. It just doesn't follow a single layout, and the sibling files have the same drift.

The cause is that nothing enforces one style, so each file follows whoever last edited it. My fix is to settle on one formatter configuration and apply it across these files in one pass, not hand-tidy individual spots. A hand pass would drift again. A formatter-driven pass can later be checked mechanically.

The style I'm applying has four rules. It uses a narrower line limit, with long argument lists and brace initialisers wrapped and continuation lines aligned under the opening bracket. Case bodies never share a line with their label. Standard and Qt angle-bracket includes form one sorted block, so the Qt headers come before `<algorithm>` and `<cmath>` by plain character order and `<QGuiApplication>` joins the standard headers in the sample generator. Quoted includes form one block without internal blank lines, which is why `"common/ini.h"` and `"placement_test_support.h"` end up adjacent. In the editor view test, the header under test, `lumvex/editor/editor_view.h`, moves to the top as the file's main include. Trailing comments in a struct are realigned to a single space-padded column. Long conditional expressions break after the assignment, as in the tool preview's `SymbolSegments symbol` choice and the sample generator's `sillHeight` expression.

There are edge cases to watch. Moving standard headers below Qt headers, and the view test's own header to the top, could expose a header that silently relied on something included before it. The main-header-first order is actually useful here, because it proves `editor_view.h` is self-contained. Those are the spots to check if anything fails to compile. The lambdas in test case tables are another risk: the "pane where a sash stands" initialiser gets its lambda body expanded over several lines. I need to confirm the table still reads as one entry per case. The Chinese string literals in the toolbar and the tests must pass through untouched, since they are user-visible labels and INI keys.

Nothing else needs to change semantically. The same configuration probably should be applied to every other file the formatter covers in the project, so the codebase doesn't split into two styles. Those files still need a look for the same include-order hazards. If the project has a CI lint step or a pre-commit hook, it probably needs updating to run the formatter in check mode once this lands.

For verification, the build and the existing editor view and sash placement tests should pass unchanged. No assertion or expected value moves, only whitespace and include order. A formatter check over the touched files should report nothing left to change. That check is the thing worth pinning down going forward, so the style stays enforced and not merely applied once.